Controls currently paint with fixed system colours, so they ignore the application's palette and look wrong under dark or custom themes. They should follow their widget's palette, and the keyboard focus frame should stay visible on any background. Following the palette adds work to every paint and to every cell's colour lookup, and we need benchmarks for that cost so any slowdown is measured, not guessed.

Painting is moving to palette-driven system colours. A control's paint resolves its widget's palette once, for the Active group, into a set of system colours. It makes that set current for the paint through a scope, so a call such as ColorToRGB(clHighlight) inside the paint returns the palette's colour. The focus frame in TCanvas::DrawFocusFrame also changes from clHighlight to clFocusRect: the palette's highlight where it shows against the window colour, otherwise its text colour. This adds two costs the benchmark file does not yet measure: one palette resolution per paint, and a scoped lookup on every system-colour conversion, which happens per cell. Both belong next to the existing DoLater benchmarks, so the file needs the Palette header.

For the per-paint cost I build a Tiles rather than a bare QPalette, because a real control is what follows the application's palette. I time SystemColorsFrom on its palette in microseconds. For the per-cell cost I open a TSystemColorsScope once, outside the loop. Inside the loop I convert a colour chosen from the previous result, clHighlight or clWindow, so the compiler cannot hoist a constant conversion out of the loop. That one is left in the default unit because it should be tiny. Constructing Tiles probably needs the benchmark's application object to exist already, which still needs a look. These are timings only: DoNotOptimize keeps the results alive, and nothing here checks colour correctness, which belongs in the palette tests.